The help pages tell users where to find commands in the menu bar. They mark each path as a "menu" span with items joined by arrows, sometimes followed by the item's key. Nothing checks those paths against the real menus. When an item is renamed, moved into another submenu, or given a different shortcut, the help silently goes stale and sends users looking for entries that no longer exist. We want the test suite to fail whenever a menu path or key written in the help no longer matches the menu bar.

The main menu tests already build the menu bar and inspect it, for example through commandLayout and find on named menus. So the natural home for this check is a new MainMenuTest case that calls build() and then walks `bar`. The help HTML lives in a folder the test can reach through a VLT_HELP_DIR define. I need to confirm that the build passes that define to this test target. The test reads every *.html page there, collapses newlines to spaces so that a span wrapped across lines still matches, and applies one regular expression. That expression captures the span text and, optionally, a following kbd. It allows an optional comma and an opening parenthesis before the kbd.

For each match I split the text on " &rarr; " and descend from the bar. At each step I search the current widget's actions for the item whose text, cut at the tab and with '&' removed, equals the name. Mnemonic ampersands and the shortcut part must not break the comparison. If no item matches, that is a hard assertion failure. A name that arrives while there is no submenu left to search is also a hard failure. A path that stops on a submenu instead of a command is an expectation failure. When a key was captured, the part of the item text after the tab must equal it exactly.

The check also has to catch a path the regex misses entirely, such as a typo in the class name. Otherwise that path would slip past unchecked. To catch it, I compare the number of arrows inside matched spans with the total count of "&rarr;" in each page. Single-item paths have no arrows, so they cannot be caught this way, and that gap is acceptable.

A broken directory or empty glob must not pass silently either. So the test requires at least 12 paths overall, and it fails if any page cannot be opened. SCOPED_TRACE names the page and the path, so a failure points straight at the help text that needs fixing. The new includes are QDir, QFile, QRegularExpression and algorithm.